End-to-end test helpers for the desktop are scattered. The check that a balloon is showing lives inside the update tests. The setup that puts our own wallpaper on the desktop and stores three coloured pictures lives inside the face tests. Other end-to-end tests now need both. They also need a program folder whose last download is at a chosen moment rather than always "now", so they can exercise what happens when a download is due. These helpers should be shared, and the last-download time should be controllable.

Right now StorePictures always writes the current time into LastDownloadTime in the config, so the cycle runs without contacting the service. A test that wants a download to be overdue, or that wants a particular timestamp, cannot get one. The balloon check is a free function in the update test file that takes a WineDesktop and calls desktop.Run. The wallpaper-plus-three-pictures setup is an anonymous-namespace helper in the face test file. Neither can be reused from another test file.

I'll add an std::int64_t lastDownload parameter to StorePictures with a default of -1. A negative value keeps today's behaviour of time(nullptr), and any other value is written as-is. A sentinel seems simpler here than std::optional, and it keeps existing callers unchanged. The header needs <cstdint>, and its comment should describe the new meaning. The wallpaper setup moves into the shared desktop helpers. It gains serviceUrl and lastDownload parameters, forwards them, and passes {640, 480} explicitly so it can reach the last argument. The balloon check becomes a const member, WineDesktop::BalloonShown, since it only needs Run on the desktop. That requires <commctrl.h> for TOOLTIPS_CLASSW and TTS_BALLOON. Callers in the update tests switch to desktop.BalloonShown(), and the face tests' local copy goes away.

One edge case: lastDownload of exactly zero counts as a real time, the epoch, which is fine for forcing an overdue download. Callers of the face helper keep working through the defaults. The existing update and face tests should pass unchanged. A new test should set lastDownload well in the past and check that the program then asks the service for pictures.